The code still uses macro-spelled namespaces such as HX_PLATFORM, HLV_THREAD and HLV_DISCOVERY, and some stream and control classes sit in the global namespace. Everything should live under one plain nested `halvex::` hierarchy so names read clearly and nothing leaks globally.

This file is the Windows-side implementation of PollSet. It opens `namespace HX_PLATFORM` and has an `add` overload that takes `const HLV_THREAD::Wake&`, whose handle goes into an Entry's event. The declaring header and the other platform's PollSet source use the same macro spellings. I move PollSet into `halvex::platform`. Inside that namespace the Wake overload can be written as `thread::Wake`, which resolves to `halvex::thread::Wake`. The forward declaration in the header becomes `namespace halvex::thread { class Wake; }`. The closing comment changes to match. Nothing else in the bodies changes: adding the wake's handle and reading events by index work as before.

The header's declaration and both platform implementations have to agree, or the overloads become separate functions and linking fails. So I rename them together, along with the callers: TcpConnection moves into `halvex::stream` and DiscoveryNetwork into `halvex::discovery`. One thing needs care. Inside `halvex::platform`, a bare `thread` now means `halvex::thread`. That shadows nothing from `std`, since nothing here names `std::thread` unqualified, but the rest of the project still needs a check. The build itself is the test: both platforms must compile and link, with PollSet still watching a wake as readable.